Parts of the safe-write source file no longer match the project's formatting style. Several lines run past the line width the project now uses, and some hand-made wraps differ from how the formatter lays them out. The same applies to the tests that exercise this code. As a result, running the formatter produces unrelated changes that clutter real work. I want the file to look exactly as the formatter leaves it, with nothing about writing files changing. That includes the error text users see when a link is refused.

Several lines in this file are longer than the formatter's line width now allows. They include the failWith call in followLinks that builds the "will not follow the link … another user made it in the shared folder …" message, the return expression in safeSaveImpossible, and the ownership condition in writeFileSafely. Other lines were wrapped by hand, at points the formatter would not choose. Running the tool over the file therefore rewraps them, so every real change gets mixed with layout noise.

I want to let the formatter decide every wrap rather than adjust lines by hand, so that any later run leaves the file unchanged. This includes one awkward result. The tool splits the combined declaration "struct stat fileInfo {}, folderInfo {}" so that the braces of the first initializer land on separate lines. I could avoid that by declaring the two variables separately. But that is an edit to the code rather than its layout, and it should not sneak in under a formatting pass. I accept the tool's output as it is.

The main risk is changing meaning while moving text around, so I check each expression. The writeZeros ternary keeps the same comparison against sizeof zeros and the same two branches. The safeSaveImpossible return keeps its operands in the same order, so the short-circuiting still means both stat calls run only for a non-root user, and the uid checks run only after both succeed. The writeFileSafely condition keeps the same parenthesised uid/gid test. The string concatenation in followLinks joins the same pieces in the same order, so the message text is identical. Nothing in the comments or control flow moves beyond line breaks.

The test files get the same treatment. That means rewrapped asNobody calls and EXPECT lines, sorted includes, and the long array initializers split. No test needs changing for behaviour. The existing safe-write tests should pass exactly as before, particularly the one that compares the full refusal message for a link planted in a shared folder. That check is what would catch an accidental change to the wording or spacing of that string.